Dialogs built through DialogWindow can add buttons, custom popups, radio/check gadgets and text lists, but not editable fields or the native Mac controls. A dialog that needs a plain text field, an integer or floating-point entry, a timecode or edge-code entry, or an OS-style checkbox, radio button or popup must be built by hand outside the builder. The builder should make all of these, each wired into the dialog's ID scheme and enclosure handling like the existing gadgets. Numeric and code entries should carry an optional label at their left, and native radio buttons should share the dialog's running radio numbering.

Today DialogWindow has one Add… method per pane type: AddPopupMenu, AddTextListPane and the button and radio/check gadget builders. Each resolves its parent with GetEnclPane(enclID), calls the pane class's New with the left/right/wid/top/bot/hei geometry, and passes the result through Built with the pane ID, which reaches FinishBuilt and its SetPaneID. There is no builder for text entries, the numeric and code entries, or the Mac-native toggles and popup. Any dialog that needs them has to construct and register them itself. That duplicates the enclosure and ID handling and can drift from it.

I plan to add one method per missing control and follow the existing pattern exactly, so every pane still goes through Built. The new methods are AddTextEntry, AddIntEntry, AddFloatEntry, AddTCEntry, AddECEntry, AddMacCheckBox, AddMacRadioButton and AddOSPopupMenu. The declarations go in DialogWindow.h. This file needs includes for AIntEntry, AFloatEntry, ATCEntry, AECEntry, AMacToggles and AMacPopupMenu. AddTextEntry uses ATextEntry and AddMacCheckBox uses ACheckBox. Neither header is included directly here, so I should check that they come in through one of the new headers; if not, I include them explicitly. I could have added a single generic factory keyed on a type tag, but the constructors differ: the int and float entries take an initial value, ATCEntry takes a 0 and a null pointer, AECEntry takes a null pointer, and the text entry takes its text and a false flag. Separate typed methods keep those differences visible and keep the value parameters type-checked.

Four of the entry fields want a caption, but captions are not built in. Rather than repeat the AddLabel call in each, I'll write a small file-local template, Labelled, in an anonymous namespace. It calls AddLabel(label, kLabelLeft) only when the label is non-null and non-empty, then returns the same pane. Because it is a template, the concrete pointer type passes through. That relies on Built returning something that still has AddLabel, which I should confirm against Built's signature. A null or empty label then means "no caption", which is why the check covers both cases. The text entry takes its initial text rather than a label, so it gets no Labelled call. The Mac toggles and the popup take a title that the control draws itself.

For AddMacRadioButton I increment radioCount before constructing the button and pass it as SInt32 to ARadioBut::New as the button's number. I assume the existing radio gadget builder already advances that same counter. If it does, native and custom radios in one dialog get distinct, increasing numbers and never collide. The counter is pre-incremented, so the first button gets whatever radioCount was plus one. I need to make sure radioCount is initialised where the other builder code expects it.

ATCEntry gets 0 and nullptr, and AECEntry gets nullptr, for their trailing constructor arguments. I'm inferring from the constructor shapes that those mean "no initial value". I should check them against those classes before I rely on that, since a wrong guess would show up as garbage or a crash on first draw.

A test should build a dialog with each new control inside a nested enclosure and check that each can be looked up by its ID under the right parent. It should confirm that a label appears on the left for a non-empty string and not for null or "". It should check that the int and float entries show their initial values, and that mixing custom and native radio buttons gives consecutive, unique numbers.